The test helper that writes a temporary file makes a fresh folder under a hard-coded /tmp for every call and never deletes it. Test runs leave scratch folders and files behind, and $TMPDIR is ignored. If the folder cannot be made, the helper just returns the bare name and nothing reports it. Tests should clean up after themselves, whether they pass or fail, and should report setup failures clearly.

Right now writeTempFile calls mkdtemp on "/tmp/velaro-test-XXXXXX", writes the file inside, and returns the path as a string. Nothing owns that folder, so it outlives the test. Some shader tests also call the helper only to find a folder, writing an "unused" file and cutting the path at the last slash, which adds more leftovers. When mkdtemp fails, the helper quietly returns the bare name. I want ownership: a TempFolder built on std::filesystem::temp_directory_path(), which honours $TMPDIR. Its destructor runs remove_all with an error_code so teardown never throws, and it is non-copyable so two owners cannot delete the same folder. If mkdtemp fails, it raises ADD_FAILURE with strerror(errno) and leaves the folder empty. write then returns the name unchanged, since the failure is already reported.

writeTempFile now returns a TempFile that holds its own folder. It has c_str() but no conversion to std::string. Reading it inside one full expression is fine, but binding the result to a string would leave the path pointing at a deleted file, so that use should fail to compile. Every caller needs a look. Callers that need several files should share one TempFolder. A test should check that the folder is gone once the object is destroyed.